The options of k740-convert's subcommands are each read by separate hand-written code, and they behave differently. In gps-test, every argument is taken as an option name followed by a value, so a stray word gives an odd complaint. --help is found even where it is the value of another option. The help text is one fixed paragraph with no per-option descriptions. I want gps-test to read its options the same way as the other commands. `k740-convert gps-test --help` should list each option with a short description. Mistakes should be refused consistently and point back to that command's help.

Today gpsTestCommand first scans every argument after "gps-test" for --help or -h and prints kGpsUsage if it finds one. It does this even when that word is really the value of --folder or --number. Then parse walks the arguments in pairs. Anything in the option position that has no following argument gets "option '...' wants a value". A positional word is consumed together with the next argument and reported as an unknown option. The numbers go through a local parseLong and an inline strtod, and complaints go through a local usageError. The status/configure code and the main command carry their own near-identical copies of these helpers. The device one even tells the user to run 'status --help' whatever the command was.

The root cause is duplication. Each command grew its own loop, its own integer parser and its own usage printer, so the rules drift. I'd rather have one small command-line reader that all commands share. It would be built from the command name, a synopsis and a description, with each option declared by name, value placeholder and one-line help. It also separates options from plain arguments, answers --help, and knows which command to name in its complaints. gps-test then becomes a set of declarations. It reads the values with typed range-checked accessors and finishes with its own cross-option checks. Patching the existing gps-test loop to skip option values when looking for --help would fix one symptom and leave three divergent parsers.

The shape of the new readOptions is to return -1 when the test should run and otherwise the exit status. parse returns a non-negative code for --help (success) or a malformed command line (usage). Plain arguments are refused because gps-test takes options only. whole covers --port (1..65535), --protocol (0 or 1) and --packets (1..1000000000). real covers --seconds, with the lower bound at the smallest positive normal double so that zero stays refused and the 31-day ceiling stays. --number being required, having no path separator, and --packets excluding --seconds all remain as refusals through the reader, so the message style matches the rest.

There are edge cases to get right in the shared reader. An option that is not given must leave the default untouched: port 2368, protocol 0, packets and seconds zero. Otherwise the exclusion check and the stop conditions break. The old seconds check rejected NaN through !(seconds > 0.0), and the real accessor has to keep refusing NaN and infinity, which I need to confirm in its range test. A value that is itself "--help" should be taken as a value, not as a request for help. The description text moves into the reader's constructor largely unchanged, reflowed and with "the receiver decodes" shortened to "decoded".

Elsewhere, the status/configure file and the main file drop their local usageError and parse helpers the same way. The top-level usage should stop pointing at individual commands' help and instead say that every command lists its own options with COMMAND --help. The cstdlib include goes, and limits comes in for the seconds bound.

A test should pin these down. gps-test --help exits with kExitOk and lists every option. A positional argument is refused with kExitUsage. --port 0, --protocol 2, --packets 0 and --seconds 0 are refused. A missing --number and a --number containing '/' or '\' are refused. Giving both --packets and --seconds is refused. Valid options leave readOptions returning -1 with the fields filled, and omitted ones keep their defaults.